Opening a saved reading shows mangled comments and may mis-read the reading when its file comes from a system with a different code page. Comments should display correctly in the reading's language, so that readings saved earlier or elsewhere still open and read properly.

Today `open()` builds a `ReadingOpenPlan` from the app directory, the spread names, `deck79()` and `majorOnly`. It then fills the comments field with `ReadingFile::commentsForMemo(plan.reading.comments)`, which gets no word of the language. The comments bytes are probably decoded with the local 8-bit code page, as the other windows did with `fromLocal8Bit`. So comments written on an older system in, say, the Russian code page come out as garbage here.

The fix is to pass `m_preferences.language` in two places: into the options given to `ReadingOpenPlan::fromFile`, so spread names and prompts can be decoded the same way, and into `commentsForMemo`. The field also normalizes lone CR and CR LF to bare LF. The plan's options struct and the `commentsForMemo` signature both need the extra field, and every other caller has to be updated to match. Tests should pin Russian code-page bytes decoding to Cyrillic, English comments still working, and bodies written with LF or CR line ends parsing the same as the CR LF original.